The About box shows placeholder facts. The version is hard-wired as "Version  1.00" and never follows the real project version. The home page, mail and maker entries are invented. The box should show the build's actual version and honest credits. Where the project has no address, double-clicking the empty link field should open nothing rather than a made-up URL.

Today createControls fills lblVersion with the literal "Version  1.00", so the label drifts from whatever version the build really has. txtHomePageDblClick hands about::kHomePage to Services().openUrl unconditionally. txtMailDblClick does the same with "mailto:" plus kMail. Once the shared about header drops the fake home page and mail address and leaves both empty, these handlers would try to open an empty URL and a bare "mailto:". I'd rather take the label text from a constant in that header, built from HG_VERSION, which CMake supplies, and keep the two blanks after "Version" so the layout doesn't change. I'll guard each handler on its own source being empty. For mail that means checking kMail itself, because the composed string always starts with "mailto:" and so is never empty.

The tests need to follow. The version row should compare against "Version  " HG_VERSION. The double-click test should expect no open call when the field text is empty. The failing-opener test should count only the non-empty links, and it should still check that no message appears and the box doesn't move.